The simulator can only pose as one unit of a given name. When the updater sees several identical devices, it lists the second, third and later ones as "Name (2)", "Name (3)" and so on. I want to run the simulator as the n-th of such identical units, so that multi-device handling can be tested without real hardware.

Today the JACK client name is just options.name, which defaults to "Lumora" and is checked by ValidName: printable, no ':', at most 31 characters. Nothing lets a simulator instance present itself the way the updater names a second device of the same name. I plan to add an integer unitNumber to SimOptions, defaulting to 1, and parse it as a valued option from 1 to 20. I am capping it at MAX_UNIT because the updater's copies count to twenty. A small UnitClientName helper, declared in the header, gives the name unchanged for unit 1 and appends " (n)" above that. That way the rule lives in one place and a test can call it directly.

The suffix has to be applied after parsing, and the whole name checked again with ValidName. A 31-character name plus " (2)" would otherwise overflow. A replay also gets a client name, so the option must be accepted alongside --replay. The usage text needs the new line too. Tests should pin down four things: the name for units 1, 2 and 20; refusal of 0 and 21; refusal of a long name made too long by the suffix; and acceptance of the option with a replay.